When the resizer is configured and connected in a video chain, its own output media type reports a frame period of zero, so the frame-rate converter's input side has no idea how fast frames arrive. The resizer's type should carry a real, nonzero frame period so downstream stages can see the incoming rate.

Right now, in the converter test, the frame-rate converter's upstream connection (its XFormIn pin) reads a period of 0 from the resizer's configured type. The downstream type already carries 666666. The zero means the resizer is probably copying or building its output type without a frame duration. After the fix, the resizer's own type should carry a nonzero period, and the test expects 333667 there. That value is about one frame at 30000/1001, rounded up. The downstream period and the width of 32 stay as they are. I still need to check exactly where the resizer gets or derives that value, so the period is kept rather than hard-coded.

Once the period is real, the resizer test should feed timestamps that look like a real 30 fps source. Today it pushes i * 333333, which drifts slowly from true frame boundaries. Instead I compute each start as i * 10,000,000 / 30 rounded to the nearest tick, and keep a duration of 333333. That test must still show that only the frames the sink reads get scaled, with all nine frames arriving. The converter test pins down the upstream period.